When a backup or restore waits for an InnoDB checkpoint, it hurries the server's flushing by changing global settings and only sets them back if it ends normally or with a handled error. A run that is SIGKILLed mid-wait leaves the server flushing aggressively indefinitely. The next run should put the settings back, but only if nobody has changed them since, and the backup and restore should behave the same way here.

Today ForceCheckpoint reads @@GLOBAL.innodb_max_dirty_pages_pct, fails if the value has characters other than digits and dots, and sets it to 0. It then polls the LSNs until the deadline and writes the saved value back, both on the normal path and in the Failure catch. The restore's WriteCheckpoint does its own version: it also raises innodb_io_capacity to innodb_io_capacity_max and only warns if it cannot. Neither survives a SIGKILL, because the saved values live only in the process's memory. Two copies that already differ are the wrong place to add crash recovery, so I want one shared helper that both call. It hurries flushing, records the old and new settings somewhere a later run can find them (probably a marker the tests look for as a leftover 'xbagent#settings#%' schema), and ends the hurry. On startup it restores the settings only if they still match what was recorded as hurried, and otherwise reports that it leaves them as they are.

ForceCheckpoint then keeps its try/catch shape and calls the ending step only when the hurry actually took effect. That makes failing to hurry a soft condition instead of a hard Fail. The record has to be parsed strictly before anything from it goes into a SET statement: fields in a fixed order, non-negative numbers only, and nothing trailing. A server that prints 0 as 0.000000 should still count as unchanged. Tests need to pin down the round trip and the refused records. An end-to-end test should kill a restore during the wait and cover both cases on the next run: settings changed since, which are left alone, and settings untouched, which are restored, with the marker cleaned up each time.